The host gives no way to see how much memory each loaded plugin's library heap is holding. During a soak run we can't tell whether a library returns what a load took, or whether it slowly leaks. We want a host endpoint, GET /host/v1/memory, that reports each plugin's live bytes, live allocation count, peak live bytes and total allocations.

Run loads each plugin and pushes its handle into handles, and it already registers host services through runtime.AddService. The runtime can return a plugin's memory-statistics callback result through MemoryStats(handle) as an optional PluginMemoryStats. Nothing exposes that over HTTP yet. I'll register a GET service at /host/v1/memory right after the load loop. It captures runtime by reference and handles by value, so it sees the final list without depending on the vector's later life. It builds a structure keyed by ShortName(handle). Live bytes come from allocatedBytes minus freedBytes, and live count from allocationCount minus freeCount. Peak and total allocation count are passed through as they are.

A plugin with no stats callback gives an empty optional. I skip it rather than emit zeros that would look like real data. The host path table also needs a GetHostMemory entry so the schema and help describe the endpoint. A test should load a plugin with known allocations and check that the live values go back down after it frees memory. It should also check that a plugin without stats is left out.